Rendering can only write to a named file or an image sequence, so the output cannot be piped straight into a player or encoder. Rendering should be able to stream to standard output with `-o -` in a format the user picks, Y4M or NUT. NUT should carry the sound too. If the reader closes the pipe early, the render should stop with one clear error line and not die from a signal.

Today the render tests cover file outputs: a lossless mkv that follows the course and keeps the sound, and image sequences over a sub-clip. Any output has to be named on disk, so nothing can feed a downstream tool directly. I want `-o -` with `--format y4m` or `--format nut`. The two flags have to go together. `-o -` without a format should fail and suggest `--format y4m`. A format given with a real file should fail with "only for -o -". Y4M carries only pictures, so NUT is the format for anyone who needs the sound.

For the test, I render once per format and capture stdout. I write each capture to a file so the existing readFrames and readSound helpers can decode it. Then I check that each has N frames, that the two picture sets are equal, and that the NUT sound matches tone(N). A failure test also pipes into `head -c 100`. It must pin a non-signal exit status (below 128), the message "the pipe was closed", and exactly one newline on stderr. Getting that probably means ignoring SIGPIPE and turning write errors into one reported failure.